When the first start's discovery gives up waiting for Windows' list of Visual Studio instances and Program Files turns up nothing, the user gets the same "no Visual Studio was found" message as on a machine with none installed. The launcher should instead say that Windows' list did not answer in time, so the user knows why nothing was found and can drop a devenv.exe to add one.

Today DiscoveryState records only fListAnswered, which says the list was read whole in time. ListInstalledInstances waits up to kInstanceListDeadlineMs and otherwise leaves the thread to itself. Once discovery is over, nothing can tell "Windows answered and listed nothing" apart from "Windows never answered". fListAnswered being 0 does not settle it either: it is also 0 when the list answered in time but was not read whole, or never ran. So I want a separate field, fListLate, set only when the deadline passes. I also want to update the comment on ListInstalledInstances to name it as the late case.

The readers of this flag are elsewhere. The drop hint in ShowDropHint picks the late text when the count is 0 and fListLate is set. TellNoEditorFound also gets the late variant. Where fListLate gets set inside ListInstalledInstances still needs a look. It must be set on the timeout path only, not when the thread answers in time with an empty list. A test should pin both of those cases.